The client window has manage and search sections, but they show nothing today: no video management or search content appears in them. Users need those sections working so they can manage their uploaded videos and search, just as the upload and settings sections already work.

Right now ZavixUploadClient::hostPages builds the upload and settings pages through createUploadPages and places each one into its slot in the UI with hostInPage. The UI also has managePage and searchPage slots, but nothing is ever hosted in them, so those tabs stay empty. The content for them probably comes from the library side as a matching factory that returns a manage page and a search page, and that factory probably needs the shared hooks, because the manage page fills in navigation hooks that other code calls.

I'll follow the same pattern as the upload pages. I include the library video pages header, call the factory with this, m_hooks and this as parent, and host each result in its slot. Order matters: the factory fills the manage page's navigation hooks, so it has to run during hostPages, before any navigation code uses those hooks. I still need to check that nothing reads them earlier. A test should confirm that both slots hold their widgets and that the navigation hooks are set after hostPages runs.